The window scroll benchmark does not measure what it claims. Its middle row scrolls at a "fill" zoom computed from the document and the visible area, and that zoom may leave nothing, or less than 100 pixels, to scroll along one axis. Its "_vs_memcpy" floor also copies the canvas's backing bitmap, which may be missing or a different size from the view. Opening the window can leave it larger than the requested size. The benchmark should scroll at fixed, meaningful zooms in a window of the intended size, and compare each scroll against one copy of the view's pixels.

Today `BM_WindowScroll100` calls `scrollRows` at zoom 1, at `fillZoom(w)` and at zoom 2. `fillZoom` takes the larger of visible-width over document-width and visible-height over document-height, so the document covers the visible area on both axes. At that zoom the shorter axis exactly fits and does not scroll. The longer one may scroll by less than 100 pixels. The value also depends on the document and on the window's real size, so the row is not stable from run to run. I want to drop it and use a plain 0.5 instead, named "zoom0.5". That stands for the zooms below one, with rows at 1 and 2 on either side. A comment will say why a fit-based zoom is not used: nothing scrolls at the fit, and 100 pixels may not scroll at the width's fit.

A fixed zoom only means something if the window really is `kWindowWidth` by `kWindowHeight`. In `ZoomWindow` the window is resized once and settled. The first fit after the document lays out may grow the window to the document, undoing that resize. The simplest fix is to resize and settle a second time after that first settle. I will add a comment saying why, so the repeated lines are not taken for a slip. I have not confirmed exactly where the grow happens; it is probably in the fit-to-window logic. A second resize covers it either way.

`viewCopyMilliseconds` reads `canvas->backingBitmap()` and returns 0 when it is null. `scrollRows` then divides by `std::max(..., 1e-6)`, which gives a huge, meaningless ratio. The bitmap's size and format also need not match what the view shows. I will build the floor from the view itself instead. I take `devicePixelRatioF()`, round `width()` and `height()` times that scale up with `std::ceil` to get a pixel size, and allocate two `Format_ARGB32_Premultiplied` images of that size. I fill the source white and memcpy it into the destination, keeping the best of `kRepeats`, with `DoNotOptimize` on the destination. The ceil needs `<cmath>`. Filling the source makes sure its pages are touched before timing, so the first copy does not pay for page faults on the source. Premultiplied ARGB32 is probably what the canvas draws into, but that is worth checking.

The header comment at the top of the file lists the scroll zooms, so it must now say zooms 1, 0.5 and 2. The doc comment on `viewCopyMilliseconds` should say it copies the view's bytes, the size of the canvas's bitmap, not the bitmap itself.

To check the result, I will confirm the window is at the requested size after construction. The zoom0.5 row should report a real 100-pixel scroll, and the `_vs_memcpy` ratios should be finite and sensible at all three zooms. An edge case is a canvas of zero width or height: the images are then empty, the copy costs nothing, and the existing 1e-6 guard still keeps the ratio finite.